The documents command reads each existing output (the timetable sheet and the slow-down order) through two copy-pasted blocks that differ only in label, path and destination. I want one shared form for this, with identical behaviour, so that adding a further document later does not mean adding another copy.

Right now `run_documents` calls `read_if_present` twice in a row, once per document. Each call passes a label, a path and the address of an optional string, and returns early on a nonzero status. The only differences are the three arguments. I'll express the pair as a small table of tuples, each holding a label, a pointer to the path and a pointer to the optional, and loop over it with a structured binding. Holding a pointer to the path avoids copying it. A helper lambda would also remove the duplication, but a loop makes the list of documents the only thing that grows. This needs `<tuple>`.

The behaviour must not change. The sheet is still read before the order, and the first nonzero status still returns at once, so the order file is not read when the sheet read fails. I'm writing the check as `status != 0`, which matches the old truthiness test. Existing tests should pass unchanged. It's worth one test that a failing sheet read returns its status and leaves `old_order` unset.